When a stop is asked while the last document of a whole-drive build is being converted, the conversion gives up but the build still finishes as if it were whole, and the output is written. It should end as Stopped and leave no database behind.

In WholeDriveBuilder::buildDocument, the conversion callback pumps events and returns !stopRequested(), so a stop makes the conversion give up at once. The builder then goes on to review that document's text, which is empty because the stop left it unread, so it can be treated as unreadable. After that, step() advances m_next and returns whether more documents remain. The stop is only noticed when a later document is built. With the stopped document last, nothing is left to notice it, and the build finishes whole. The present test hides this because more.doc at the drive root is probably not the last document built.

I will check the stop in step() straight after the document is built, calling stop() before advancing. Checking only before the next document would miss the last one. In buildDocument I will return early when a stop was requested, so the unread document is not reviewed. DatabaseBuilder needs the same fix, ResultsDatabaseBuilder the same check in step(), and the Builder test moves its .doc to the end of its list. In this test, the .doc goes into a letters folder that is built on its own, so its conversion comes last. The test should then pin down three things: the outcome is Stopped, the converter ran a second time, and no Other output exists.